The test sources wrap lines at a narrow column, far below the project's wider line limit. This splits short signatures, calls and initializer lists across several lines for no reason, and it does not match the rest of the code. That makes the tests harder to scan and gives noisy reformatting in unrelated edits. The JACK interposer shim and the other test helpers should be laid out at the project's current line width, with no change in behaviour.

The interposer file defines the ScopedPlainShutdownOnly constructor and destructor, plus two extern "C" overrides, jack_on_info_shutdown and jack_set_sample_rate_callback. Each override looks up the real symbol through Real<...> and either forwards the call or records the callback under gSampleRateMutex. All of this is correct. Only the layout is off. The constructor body, both parameter lists and the static Real lookups are broken across lines. The configuration probably changed, but the sources were never reformatted.

My plan is to rerun the formatter at the wider width over this file and its siblings. I will not hand-edit the lines. The same pass reflows the args vector and the jack_client_open probe in the server helper, the mount call and the StartVortan/StartAxo7 calls in the live instrument test, and the EXPECT lines there too. Doing it by tool keeps every file consistent and matches what future edits will produce. One lookup, the real jack_set_sample_rate_callback, still does not fit on one line, so the formatter breaks it after the equals sign instead of inside the template arguments. That is fine.

Nothing semantic may change. The gIgnoreInfoShutdown store and load, the mutex-guarded gSampleRate assignment and the symbol names passed to Real all have to stay exactly as they are. No new test is needed. The existing JACK tests must still build and pass, and a formatting check should show clean at the new width, so the style does not drift again.